When "Установить" refuses the regulator settings, the refusal names the problem but not the place. With three rows, each holding a regulator number and an action, the user has to guess which of the six fields to fix. The message for an action that is not a number also still says to use a comma, although a decimal point is now accepted too. The refusal should identify the row and whether the regulator number or the action is at fault, so the window can point the user there. The message should also say that a comma or a point may be used.

ApplySettings walks the three rows in order and copies each row's texts into the state. An empty regulator ends the input. Otherwise it refuses in several ways. A regulator text that is not a locale number gets regulatorNumbers(). An unparsable action gets an inline notice saying to write a decimal with a comma. A rounded number outside 1 to 10 gets regulatorNumbers() again. An action beyond float range gets outOfRange, and so does a product x of 0 or less, or 2 or more. An x below kLowestPosition gets its own notice. Each refusal returns a SettingOutcome holding only a notice. The caller learns what went wrong, but not where, and it would have to re-parse the rows to find out. That would duplicate this ordering and risk drifting from it.

So I want the outcome itself to carry the field: the row index from the loop and a flag saying whether the fault is in the action or in the regulator number. A non-number regulator and a number that rounds outside 1 to 10 are the regulator's fault. An unparsable action, an oversized action, an x outside 0 to 2 and an x below the lowest position are blamed on the action. The product involves the stored regulator value, but the action is what the user typed to produce it.

The empty-row break returns no refusal, so it carries no field, and neither does a successful evaluation. I will move regulatorNumbers() out of the anonymous namespace and give the action message a named function, declared next to the outcome type. That way the window can probably reuse the same texts when it marks fields. The action text becomes "Вводите цифры! Десятичное число через запятую или точку!", matching the parser now reading a point as a comma.

Tests should check that each kind of refusal reports the right row and flag, including refusals on the second and third rows. They should also check that accepted input carries no field, and that the updated message text is shown.